Text written in one batch all takes the display's current attribute mode, so characters meant to carry different attributes within the same run (a mode change partway through) come out wrong. Each character should keep its own attributes. Repainting a whole row should only paint, with its area available separately.

Today Display::insert_text passes attribute_modes to Line::put_narrow, which fills every cell of the part with that one value. Any attribute change between characters of a run is lost, so each run has to be cut wherever attributes change. I want insert_text and put_narrow to take a parallel array of attributes and copy it cell by cell. Single-character insert should still fall back to the current mode. Both the narrow run and the wide or combining path then have to advance the attributes pointer exactly as far as the text pointer, or the two drift apart. Callers of insert_text will need updating, and those probably still need a look.

I'm also separating painting from reporting in Line::repaint_whole. It now repaints and returns shown(). It will become void, and callers will ask shown() when they want the area. Display's repaint_whole follows suit, probably so it can work out the reported area itself, for instance when rows have moved. This test then calls repaint_whole on both swapped rows and checks shown(). It must still pin down row_cells(0, 0, 3) for upper and row_cells(1, 0, 9) for lower, and that the pixels swapped places.